PDF export looks up documents-folder font files directly, so a custom file resolver never sees them. The CLI also cannot refuse an output path that would overwrite a font file the report uses. Font files should be resolved like pictures and subreports, so that resolver policies and overwrite protection apply to them too.

Today FindDocumentsFontFile checks the folder, the name and whether the name is path-like. It then builds the styled candidate (Name plus -Bold, -Italic or -BoldItalic, plus ".otf"), then the plain Name.otf, and checks each one on disk inside that folder. The engine's resolver can't take part in this, because the file names are never exposed; they only exist inside that function. I want the engine to ask ResolveReportFile with a new font kind, one name at a time. So I'm splitting the naming rule out into DocumentsFontFileNames, which returns the ordered names. It returns the styled name only when there is a style, and nothing at all for an empty or path-like name. FindDocumentsFontFile keeps its behaviour by looping over that list.

In the header I need to include vector and document the ordering. Elsewhere, ResolveReportFile should send any kind other than subreport to the documents folder, and the PDF canvases should route fonts through the engine. A test should pin down that an output path equal to Body-Bold.otf, Body.otf, a link to Body.otf, or the Arial fallback is refused and left unchanged.